The chat window talks to the online service through its own HTTP client, separate from the main window's, and each client keeps its own cookies. When a player joins a group, the reply sets the member's secret cookie on the main client only. The chat's requests therefore go out without it and cannot act for that member. The chat should send the same cookies as the main window while keeping its own connection. A client made on its own should still keep cookies to itself, and the shared cookies must stay usable whichever client is destroyed first.

Right now each `CurlTransport` creates its own easy handle and switches on libcurl's cookie engine with `CURLOPT_COOKIEFILE` set to an empty string. That engine holds only the cookies that handle has received. `LazyCurlTransport` waits until its first `Send` and then builds one such transport. The game wiring gives the chat its own lazy transport, separate from the main one, so the two cookie stores never meet. The service now identifies a member by the secret carried in the request's cookie (a join sets it). As things stand, the chat acts for no one.

One fix would be to put the chat and the main window on a single transport, but the wiring deliberately gives the chat a client of its own, and I want to keep that. Another would be to copy cookies between handles by hand, which would go stale as soon as either side received a new one. libcurl already supports this case: a `CURLSH` share object with `CURL_LOCK_DATA_COOKIE`, attached to each easy handle through `CURLOPT_SHARE`. I'll wrap the share in a small non-copyable `CookieShare` class. Its constructor calls `curl_share_init` and its destructor calls `curl_share_cleanup`. It is handed around as a `shared_ptr` from `MakeCookieShare`, so whichever transport is destroyed last also releases the share. The share has to be set up after `curl_global_init`. For that I'll pull the once-only initialisation out of the transport constructor into a `StartCurl` helper that both constructors call.

Locking: as far as I can tell the transports all run on one thread today, but libcurl expects lock and unlock callbacks on a share. I'll register a pair backed by a `std::mutex` that lives in the `CookieShare` object, passed through `CURLSHOPT_USERDATA`. It costs almost nothing, and the cookie store stays consistent if a transport ever moves to another thread.

Lifetime is the edge case that matters most. An easy handle must be cleaned up before the share it points to. C++ destroys members in reverse order of declaration, so in `CurlTransport` the `cookies_` pointer has to be declared before `handle_`. Then the destructor body cleans up the handle first, and the member's release of the share happens after it. `LazyCurlTransport` keeps its own copy of the pointer even before it creates the real transport, so the share lives even if no request has been made yet. If `curl_share_init` fails, `Handle()` returns null and the transport falls back to its own cookies instead of failing outright. A null `cookies` argument gives the current behaviour. I'll keep the `CURLOPT_COOKIEFILE` line as it is, since the engine still has to be switched on for each handle.

Both `MakeCurlTransport` and `MakeLazyCurlTransport` take the share as a parameter. Existing calls with no argument, including the test that builds a separate `stranger` transport, need a null default in the header, and that header needs a check. In the game wiring, a single `MakeCookieShare()` call feeds two lazy transports: the main one, installed with `online::SetTransport` (which means including the client header), and the chat's. The main client apparently got its transport some other way until now. I still need to confirm where that happened, so that two transports don't end up installed.

The test should cover three things. First, a cookie set through one transport of a share comes back when the lazy chat transport on the same share calls the echo endpoint. Second, a transport made without a share sees an empty cookie. Third, after the first transport is reset, the chat transport still sends the cookie, which shows the share outlives the transport that went first.